Shift+F10 and the Menu key open a context menu only on the chart. On other controls, such as the over-time table, they do nothing. Keyboard users cannot reach "Copy Table" there. Any focused control that has a context menu should open it from either key.

Today the chart view handles the keys itself. TChartView::keyPressEvent turns Shift+F10 or Menu into a keyboard QContextMenuEvent at MenuPosition(). No other widget does this, so the table never gets the request. I don't want to copy that override into every view. I'll install one application-wide event filter that turns either key press into a keyboard context-menu request. The menu opens at the widget's Qt::ImCursorRectangle centre. The chart already answers that query with its plot middle, so it can drop its own key handling. The filter must skip widgets whose policy is NoContextMenu or PreventContextMenu. It must ignore the keypad modifier when comparing modifiers. It must also still work where the window system already turns the Menu key into the request, as X11 does.

The test should pin down that, with GridOverTime focused, each key opens a menu whose entries are exactly "Copy Table". That needs the MenuOpenedBy helper, which now lives only in this fixture. It returns the texts of the popup that the action opens and closes the popup at once. I'll move it into the shared test helpers so other test files can call it. The declaration goes in the helper header, which then needs <functional> and QStringList. The definition goes in the helper source, which needs QAction and QMenu. This fixture then just drops its member copy.